Releasing Space, Return or Enter after a keyboard press can announce a board change too early or twice. This happens when the group's removal does not take bricks off at once. A removal should announce itself once, when the bricks are at rest. A release that removes nothing should still announce the change straight away.

On key-up with the keys holding the press, KeyboardPlay::Key saves game.BricksLeft, calls pointer.Release, and calls BoardChanged only if the count has not moved. That test assumes a removal has already taken the bricks off by the time Release returns. A removal that tells of its change itself once the bricks are at rest breaks that assumption. The count is still unchanged on return, so the key handler fires BoardChanged early, and the removal fires it again later. Reading game state to guess what happened is fragile.

I'll have PointerTracker::Release return true exactly when it hands a group on to removeGroup, and false otherwise. That covers a release by the wrong hand, a press that isn't pressed, and a selection smaller than SmallestRemovableGroup. Key then calls BoardChanged only on false. I also mean to drop the null Selection check in Release, so I need to confirm that DropSelection and the pressed path can never meet a null Selection. Other callers of Release, such as the mouse path, still need a look. Tests should pin one BoardChanged per key release, both for a removal and for a release that removes nothing.